The officer editor's name, reading and biography boxes are plain text fields. They never say which characters the game will show differently or can't show, and a stored name can quietly come out changed. The boxes should check text in the script being shown, say what will change, and get the player's confirmation before storing. The window has no room for a status line beside every box.

The game text boxes elsewhere put their status label beside the box and keep it visible at all times. The officer editor's name, reading and biography boxes sit edge to edge on a fixed background, so a permanent label has nowhere to go. I'll let a box turn its status into a small note placed at a point the caller picks, sized to its text, shown only while the box has focus. That is showStatusWhileFocused, with overrides of focusInEvent and focusOutEvent. The note hides on focus out unless the reason is PopupFocusReason, because a context menu or an input method's candidate list takes focus while the player is still typing. refresh has to call adjustSize when the text changes, since word wrap is off. The note is raised on focus in so it sits above the neighbouring boxes.

The editor's store command probably asks its own question. So it needs the merged change list that ConfirmGameText builds, returned as text, empty when nothing changes. I'll move the merging into a shared helper so both callers name a change met in two boxes only once. The test should pin that the boxes follow a script switch and that a store takes what the boxes say.